The test environments treat the whole application object as if it were the settings record. Views, window rectangle, split style and DMR parameters all sit directly on it. The persisted settings should be a distinct part of the app, so frames and views can take just the settings and not the whole app object.

Right now FrameTestEnv reaches straight into `app` for `views`, `windowLeft`/`windowTop`/`windowRight`/`windowBottom` and `splitStyle`. It passes `app` itself to the CMainFrame constructor, so the frame sees the full application object where it only needs the persisted settings. If those fields live in a nested `settings` member of the app, the environment has to go through `app.settings` everywhere. CMainFrame then receives `app.settings`. I leave `AppDocEnv::Make()` and the command-map setup as they are.

Everything built on the same env follows the same pattern. The frame layout tests, the map-view command tests and the DMR frame env all read views, dmr, dmrDataDir, appearance and split ratios. CDmrView takes `app.settings` but still gets `app.memUse` from the app itself. Memory use is probably runtime state, not persisted settings, so it stays outside. The tests should still pin down the same things: layout switches save each pane to its slot, the stored window rectangle comes back, and split ratios are kept.